The step display's source, like several of its neighbours in the look-and-feel, widget and test code, has a few wrapped statements that don't match how the rest of the codebase is laid out. The lamp colour setup and the lamp frame drawing are wrapped by hand in a different style. I'd like these brought into the project's standard formatting, with no change in behaviour, so diffs and reviews stay clean.

In setFillColor, the setColour call for lampOnColourId puts juce::Colour::fromHSV on the second line and aligns its arguments under the opening parenthesis. In drawLampFrames, the drawButtonShape call spreads its arguments over four lines aligned after the open paren. Both work correctly. They just don't follow the column-limited wrapping used elsewhere. The same pattern shows up in the other sources and tests touched alongside. Probably the formatter configuration changed its column limit or its penalty settings, and these spots were never re-run. So I'll re-wrap them the way the formatter now would: break right after the opening parenthesis and pack the arguments onto continuation lines, with no other changes.

This is purely whitespace. fromHSV still gets the hue, the saturation clamped with std::max at zero, the brightness clamped with std::min at one, and the alpha. drawButtonShape keeps its argument order, including gridUnit / 256.0f and the trailing 0. The off-colour line and the loop bounds stay the same. I won't hand-edit other lines, so that the next formatter run is a no-op. No new test is needed. The existing colour and lamp tests should pass unchanged, and the real check is that the formatter reports no diff.